During a firmware upgrade on Linux, closing the laptop lid can still suspend the machine mid-flash. The run holds a logind sleep and idle lock, and logind ignores those locks when the lid closes. The run should also keep lid closing from suspending during the upgrade. Where policy refuses this, the run should go on and tell the user so.

Today SleepInhibitor::Acquire calls TakeInhibitLock, which asks org.freedesktop.login1.Manager.Inhibit for "sleep:idle" with mode "block" and keeps the returned descriptor as m_token. logind ignores sleep and idle locks once the lid is closed unless handle-lid-switch is inhibited too. So a station laptop whose lid gets shut can suspend in the middle of sending blocks. I'll make TakeInhibitLock take the "what" string as an argument. Acquire then first asks for "sleep:idle:handle-lid-switch". Polkit's inhibit-handle-lid-switch may refuse that. I won't fail the run over it, and I won't silently drop to sleep only. Instead I fall back to "sleep:idle" and keep the lid error text. The trace note then says the lid switch was refused and that closing the lid may still suspend. If both requests fail, the existing "sleep not inhibited" path stays. I'll also update the header comment on platform behaviour.

The run test that lists the held inhibitors has to expect the combined what string "sleep:idle:handle-lid-switch" with the same who, why and "block" mode. A test for the refused-lid fallback would be worth adding, if the fake logind can deny that one lock.